The translator's internals all live in the global namespace today. That includes an unscoped severity enum whose enumerators NOTE, WARNING, ERROR and DEADLY are plain global names. Embedding the library in another program risks collisions: ERROR in particular is a common macro and identifier on some platforms. The scanner, parser, tree, output and report code should sit in a project namespace. Severities should be scoped, so that nothing leaks into users' code. Behaviour, messages and exit status must stay exactly as they are.

Right now the reports header declares `enum Severity : int { NOTE, WARNING, ERROR, DEADLY }` at global scope. The Scanner, Parser, Tree, OutputBuffer, Reports and Translation classes are all global too. Reports indexes `counts_[severity]` and `kSeverityName[severity]` directly, which only works because the enum converts implicitly to int. I want everything wrapped in `qel2json::detail`. I also want Severity turned into an `enum class` with Note, Warning, Error and Deadly, keeping the same underlying values 0 to 3. That way the four-entry count array and the name table "NOTE", "WARNING", "ERROR", "DEADLY" still line up. Simply prefixing the old enumerators would still leave them unscoped inside the namespace. A scoped enum also stops accidental integer arithmetic.

Scoping removes the implicit conversion, so every use that indexes an array needs an explicit `int(...)`. That covers Count, Emit, Report's counter and the too-many-errors check, and the Add path. Every caller has to spell the scoped name: in this file ReportCutByLineEnd, ScanCString's end-of-file report and SkipEscape's two escape diagnostics. The same goes for the parser's recovery and table check, the first-byte report, Tree::Refuse, OutputBuffer::Write and Translate's status. In this file the anonymous namespace simply nests inside the new one, and the `using scan_tables::...` declarations probably still resolve. The printed severity words must not change, since users' scripts read them. A test should pin down that a syntax error still prints "ERROR" and that the exit status is still 1.